The batch renamer's command line can change letter case but has no way to convert characters in names, such as transliterating or replacing special characters. It also cannot reverse the numbering order. Users want both options, so that renaming works better on awkward names and they can number in descending order.

CliOptions holds the rule settings as optionals: position for --at and caseMode for letter case. The numbering order is the sort string, which defaults to "natural", and sortGiven records whether the user chose it. Nothing stores a character conversion, and nothing flips the order. I want to add an optional convert string next to caseMode, since it is a per-name transformation rule of the same kind. Reversal goes in as a plain reverse bool next to sort. I am keeping it separate rather than folding it into the sort values, because it can then combine with any sort mode.

AnyRuleGiven decides whether any rule option is present, so --convert has to count as one, and I will update its comment to list it. Reverse only affects the order and probably should not count as a rule on its own, much as the sort option is not listed there. ParseCliArguments needs to accept both options, and the stand-alone modes (--undo, --repair, --history) probably need to reject them. Tests should check that --convert sets the field and makes AnyRuleGiven return true, that an invalid conversion value gives an error, and that reverse defaults to false.